Network printer search today finds only printers that answer SNMP. Printers that announce themselves over DNS-SD (Bonjour/mDNS), including driverless IPP printers, never show up. A printer that answers both ways must still appear only once, and two printers on one host must each be listed. The search should find these printers alongside the SNMP ones, report each printer exactly once, and still end and honour Stop the same way it does now.

In run(), the network phase is currently just searchNetwork(s). Every SNMP answer arrives in Searcher::netPrinter, which emits the thread's netPrinter signal directly. Nothing browses DNS-SD, so mDNS-only printers are missed. Because the emits are immediate, there is no place to dedupe against a second source.

I'll lean on a merger in netprintermerge.h. It browses DNS-SD, probes IPP and reconciles answers with SNMP, then emits each printer once through a callback. That callback emits netPrinter, and a second callback reports whether the search is still running, so Stop reaches the browser too. I'll build the merger on the stack in the network branch and start its DNS-SD browse on selectedInterfaceIndexes() before the sweep, so both run together. I'll keep a raw m_merger pointer for the duration so Searcher::netPrinter can route SNMP printers into addSnmpPrinter instead of emitting. After the sweep, merger.finish() flushes and joins its threads. Then I clear the pointer, before the state moves to ended and before finish is signalled, so finish stays last.

Routing through a member pointer is simpler than threading the merger through PrinterSearcher's hooks. The hook stays the same, and the pointer is set only on the search thread. Outside the network phase it is null and the old direct emit remains. The firewall check comes in as m_mdnsBlockedBy on the settings, set before start().

The header needs a forward declaration and the two members. Its comment should note that the merger's browser and probe threads emit netPrinter, one report at a time. Tests should pin down several cases. Each printer appears exactly once, including a host answering both SNMP and DNS-SD. Printers on one host differ by port. DNS-SD-only printers are counted. Hostile TXT data shows up as plain text.